The exchange monitor window does not remember where the user left it, so its position and size are lost every time. It should reopen where it was last closed, with that place kept in the user's profile. On first use it should open at a size that shows a whole reading, centred on the main window. It should never be larger than the free area of the screen.

Today ExchangeMonitor holds the FrameStore and a QPointer to the MonitorWindow. The window is created the first time the user opens it with "Монитор обмена…" or Ctrl+M. Nothing records where that window sits, so its geometry probably falls back to whatever Qt picks. I want its place saved when it closes and restored when it opens. The natural home for that is the user's profile. So the monitor keeps a std::string profilePath_, set when the window is first opened, rather than looking the path up again on every save.

When nothing is saved yet, the window opens at a size that shows a reading whole, centred on the main window. I clamp both cases to the screen's free area, because a saved place can come from a larger or disconnected monitor. The creation and close code in the source file, and probably the profile read/write helpers, need work as well. A test should pin down three things: a saved geometry is restored, the first-open default is centred, and an oversized saved geometry gets clamped.